Several test suites each carry their own copy of the same helpers: a temporary scratch folder, file read/write helpers and, in the program tests, a fork/exec runner that captures stdout, stderr and exit status. These copies should be shared so that the test suites stop drifting apart.

In this report test, ScratchFolder is a hand-written class. It builds a folder under the system temp directory, named with a "report_file_test_" prefix plus the getpid value. It wipes and recreates that folder on construction and removes it in the destructor, ignoring errors. This is the only reason the file includes unistd.h. The vuvodad tests and the prune tests each have their own scratch-folder and file helpers. Two vuvodad program tests even duplicate the whole fork, dup2, exec and waitpid runner.

I am moving all of this into one platform testing header that provides TempFolder, run_program and the file helpers. Here I only alias ScratchFolder to platform::testing::TempFolder and drop unistd.h, so the test bodies stay as they are. This test only calls path(), so it needs no other methods. The vuvodad callers also need write, read and exists, and those have to be checked. The shared folder should get a unique name per instance, because the vuvodad runner makes nested folders. The per-pid name used here would not allow that. The existing tests are enough to pin the behaviour down.